Today the Tomewright start-up always brings the program up in one fixed way, with no say over whether the window appears at once or only after the background card data load. The caller should be able to choose between the two when starting the program, so that the window can appear before the cards are ready.

RunTomewright starts the font warm-up and the card data load on threads of their own. It then builds TTomewrightApp from the moved configuration with no say in how start-up ordering goes. The configuration can now report the end of the hostless card load through WhenCardDataLoaded. Once the load has ended, FinishStartUp skips the progress window. So the app can either show its window first and finish when told, or wait for the cards as before. RunTomewright needs a way to pass that choice down. I add a bool showFirst parameter and map it onto an enum on the app, ShowFirst or WaitForCards. The enum keeps the constructor call readable, while callers of RunTomewright just pass a flag.

The callers of RunTomewright and the TTomewrightApp constructor both have to change, and they still need a look. The app side probably registers a callback that wakes the UI thread. A test should pin down that the callback runs exactly once, whether it is registered before or after the load ends. The configuration test already waits for that.